The site window's main source file has grown too large to work in comfortably. It builds the actions and menus, sets every caption, writes the CSV, plan and report exports, and loads, caches and imports floor-plan drawings, all alongside the window's own wiring. Each concern should live with the code it belongs to, so the window only connects things and the file-handling and drawing logic can be read and tested alone. Users should see no difference: same menus, shortcuts, export dialogs and failure messages, and undo and redo of a plan import should stay just as quick.

Today FrmSite does almost everything itself. createActions and createMenus build every QAction and QMenu. setCaptions fills in their texts and rewires the undo and redo labels. exportCsv, exportPlan and exportReport each ask for a path through files_->choose and show a warning named MsgSiteExport on failure, via tellExportFailed for the plan and report. syncPlanImage, cachePlan, importChosenPlan, importPlan, askScale, setPlanScale, planModeChanged and updateLegend handle the drawing. They keep planKey_ (file, page and resolution joined with newlines) and planCache_, a most-recent-first list trimmed to three images so that undo and redo of an import need not read a PDF again.

The exports belong with SiteFiles, which already owns choose, the site path and a tell helper for message boxes. So I'm moving them there as exportCsv, exportPlan and exportReport. They take the Site::Document and, where needed, the plan QImage and the metric flag. FrmSite's connections become one-line lambdas passing model_->site(), view_->planImage() and metric_. tellExportFailed becomes a private SiteFiles member calling tell("MsgSiteExport", ...) with the same MsgCsvFailed text and native separators, so a test that finds the box by object name still works. The report uses SiteFiles' own path_ where the window used files_->path(), and that should be the same value. SiteFiles only needs QGuiApplication for the wait cursor, not QApplication. The cursor has to be restored before the failure box appears, as it is now. For CSV I'm replacing the hand-rolled QSaveFile block with SiteFile::saveBytes and reporting its error's detail. The reason text may then read differently from file.errorString(), and that wording needs a look.

The drawing cache moves into its own PlanDrawings member, drawings_, replacing planKey_ and planCache_. setDocument calls drawings_.forget() where it cleared planCache_. I considered keeping the cache inline and just tidying it. But the key building is repeated in both syncPlanImage and importPlan, and the eviction rule is separate logic. Those are exactly what belongs behind one small type. cachePlan therefore leaves the header. I have to check that forget clears the shown key as well as the images. Otherwise a new site whose drawing matches the old key could skip loading in syncPlanImage's early return. The old setDocument cleared only planCache_, so this needs deciding on purpose.

The menu construction, captions and plan handlers leave this file too. The header still declares importChosenPlan, askScale, syncPlanImage, updateLegend and planModeChanged, so they probably move to a companion source file rather than disappear. I need to confirm that every declaration still has exactly one definition and that the build lists the new sources. setCaptions must keep its ordering: planModeChanged and updateLegend run after the legend title is set, then the columns resize, the recent menu refills and the title updates. The Delete shortcut must stay WidgetShortcut, added to both TblCameras and view_.

Edge cases are few. Cancelling any chooser returns before anything is written. An SVG export is chosen only by a case-insensitive ".svg" ending, and everything else goes to PNG. A failed plan read is kept out of the cache, as loaded.fault is checked now, so a missing file is retried later. Importing keeps both the previous and the new drawing cached.

Tests should cover these. A CSV, plan or report write to an unwritable path raises a box named MsgSiteExport that carries the path. Import, undo and redo show the right image without a reload. Opening another site does not reuse the old drawing. The trio of export actions still fires, including Ctrl+E for CSV.